Checking a configuration before download stops at the first problem and shows it in a pop-up, so a user fixes one error at a time. The check should instead report every problem a download would refuse, in order, with where each one is, and leave the display to the caller.

Today Subnet::Validate returns an int. For Modbus master it checks the three timing items and then only the first node. For the other mode it also checks the framing items and then every node. It calls ShowMessage and returns ItemEmpty at the first empty item, and Node::Validate works the same way. CheckConflicts also shows its text inside Node::CheckCommandConflicts. Because the model itself opens the dialog, no caller can gather the results or list them. I am changing Validate to return a vector of ConfigProblem in check order. Each entry holds the code, the subnet or node name, the item and the old message text, so callers can still show the same wording.

I keep the two modes' different message texts and the master's first-node-only scope, since that matches what the master download sends. CheckConflicts stays first-hit, but it now fills an optional message string and no longer shows anything itself. Every caller of Validate and CheckConflicts needs a look, because any caller that relied on the dialog must now show the text. Tests should check that master mode ignores later nodes, that both modes keep their order, that nothing is shown, and that an empty result comes back when all is well.